CMimeComposer inherits publicly from ComposeJob. Callers load a job into it by slicing it with static_cast<ComposeJob&>(composer) = job, and they read composer.m_strOutputPath as if the composer were the job. The job data should be a separate, clearly named part of the composer so that setting and reading the inputs is explicit.

Today CMimeComposer is a ComposeJob. Every input field (m_strHtmlPath, m_strOutputPath, m_strFrom, m_listAttachments, m_pProgress and the rest) sits directly on the composer. The CLI runner, the dialog, the compose task, the send path and the planner each assign a whole job through a cast to the base reference. That ties the composer's interface to every job field, and it hides where the inputs end and the composer's own state begins. I'll replace the inheritance with a public member, m_job, documented as filled before Compose or Plan. I'll also add a constructor that takes a ComposeJob by value plus the platform, so a caller can hand the job over directly. A private member with setters would be stricter, but tests write single fields and read m_strOutputPath back, so a plain public member keeps them simple.

Every site has to change from the cast to composer.m_job = job, and field access becomes m_job.m_strOutputPath and so on. That includes the planner, which clears m_pProgress, now m_job.m_pProgress. The comment on Compose should name m_job.m_strOutputPath. Inside the composer, reads of the job fields need the m_job prefix too; that still needs a full pass. The existing byte-for-byte and size tests, updated to the new access, should keep their expected output unchanged, so they pin down that behaviour stays the same.